Creating a window with the application's form-creation helper leaves it unclear who owns the window. The helper allocates it and hands back nothing, so callers and tests must delete it later through the global reference, and forgetting to do so leaks it. The helper should hand the new window to the caller as clearly owned, so that it is destroyed at the right time.

Today `CreateForm` does `new TForm(owner)`, stores the pointer in the caller's reference, runs `FormCreate` under `Guarded`, and may make the window the main window. It returns nothing, so ownership is left to convention. Tests delete `AboutBox`, `Form2` and `Form1` by hand, or wrap the global pointer in a `unique_ptr` afterwards. I want the helper to return a `std::unique_ptr<TForm>` built with `make_unique` and to drop the optional Qt parent. Two owners, a parent and a smart pointer, would fight over deletion, and I expect that no caller passes a parent, though I still need to check. I mark the result `[[nodiscard]]`, because discarding it would destroy the window at once and leave the reference and possibly the main form dangling.

If the constructor throws, nothing leaks and the reference stays reset. If `FormCreate` fails, the window is still returned. Whoever destroys the window still has to clear the reference and, if it is the main window, the main form. The hostile about-box test and the app test's teardown must switch to holding the returned pointers. A test should check that teardown frees the windows and that no stale main form remains. I also update the `TApplication` comment, since the start-up tricks now live in its constructor.